When auto spin is switched off, the spoken summary of the run (what it played, won and left) should come only once the last spin and any bonus spins it won have settled. Today it can come too early and leave them out.

At present `ShowAutoSpin` takes an `atRest` flag. Its one caller I know of, `MainWindow::SetAutoSpinCheck`, computes it as `!game_.CommandRunning()`. When the run is switched off and `atRest` is true, the summary goes out at once through `ShowReady`. The trouble is that "no command running" describes the machine's motion, not whether the spin has been settled. The old comment already notes that bonus spins play on after the reels stop. So a summary given the moment the machine looks idle can probably miss spins that the run still counts. The `GameState` passed in has `SpinReady`, which tracks settlement directly. I'll test that instead and drop the parameter, so the caller no longer has to reason about timing.

Beyond this function, the header's declaration and comment change, and `SetAutoSpinCheck` stops passing the third argument. Any other callers need a look. When `SpinReady` is false, `runEnding_` stays set and the summary is deferred. I should confirm that a later `ShowReady` picks it up exactly once. Tests should cover three cases. Switching off mid-spin with bonus spins won should give one summary, after settlement, that counts those spins. Switching off while settled should summarise immediately. Switching on again while the run is ending should not be swallowed.